When a new set of exercises appears, a screen reader sometimes stays silent instead of announcing the first answer field as it gets focus. Blind users then don't know the new set has started or where they are. The first field should be announced reliably every time.

In TForm1::NieuweOefeningen every row gets new terms and has its Result and Kontrol fields cleared inside the loop. After the loop, the form is named for the new set, HerstelBeschrijving runs on Kontroleer, VolgendeOefening is hidden, and focus moves to rijen[0].Result. The trouble is probably the order of events. Clearing the first field while it may still hold focus from the previous round raises a value-change event before the focus event. A screen reader that handles events in sequence meets the emptied field first, takes it as already focused, and skips the announcement when the real focus event comes.

So I leave the first row's Result out of the loop's clear and clear it only after setFocus. The other rows still clear in the loop, and Kontrol clears for every row as before. A new comment records why the order matters. The field still ends up empty before ToonPunten and OefeningenGetekend, so anything hooked to that signal still sees it cleared. A test should check that after a new set rijen[0].Result is empty and focused, and that all other Result fields are empty too.